The background check can now find an error in what is being typed, but the Scintilla-based editor has no way to show it. It needs its own mark, distinct from the compile error and warning underlines, so each can change without wiping out the other. An error at the very end, such as a phrase left open, should still be visible. "Type at caret" also needs a tooltip placed under the caret, not in the widget's corner. Both editor back ends should behave the same, and tests need to read back what is marked.

Today the Scintilla control sets up two indicators, `errorIndicator` (20) and `warningIndicator` (21), each with a foreground colour and drawn under the text. `setErrorMarks` and `shownErrorMarks` manage them. The base `EditorControl` is gaining a check-mark setter, a reader for tests, and a point lookup, all with do-nothing defaults. So Scintilla needs overrides, or the background check's error and the type tooltip placement would silently do nothing there. Reusing the error indicators is tempting, but clearing them whenever compile marks are redrawn would erase the check's mark, and the reverse. I give the check indicator 22, next to the others and likewise clear of lexer use. It is drawn as `INDIC_DOTS` in the error red, under the text, at alpha 255 so the dots stay as strong as the colour. That keeps it visibly apart from the solid marks, and it matches the dotted underline the QTextEdit back end uses.

Setting the mark always clears the whole indicator range first, so passing nothing removes it. The edge cases follow the TextEditControl logic. The start is clamped to the text length. The end is at least start + 1 and also clamped. If start has reached the end, as with an error at the end of the text, I fall back to the character before. An empty document fills nothing. Reading back walks indicator runs with `SCI_INDICATOREND` and `SCI_INDICATORVALUEAT` and returns the first run whose value is nonzero. A run end that does not advance is treated as running to the text length, or breaks the loop, so it cannot spin.

For `pointOfPosition` I take the x and y Scintilla reports for the position. I add the text height of that position's line to get the bottom-left of the line, then map through the viewport to global coordinates. This always yields a point here, even for positions scrolled off screen. The caller's fallback to the widget corner then only matters for controls using the base default.

Elsewhere, CInput keeps the check error in step with edits and drops it when an edit breaks it. CChildFrame uses the point for its tooltip. Tests should pin down several things: a mark in the middle reads back with its exact span, an end-of-text mark shows on the last character, and clearing leaves nothing. Setting error marks afterwards must leave the check mark in place.